On a phone-width window, the paired controls in the channel edit form (the min and max fields, and the category and sub-category lists) do not line up. Stacked, they are offset from each other and from the form's other fields, and are slightly narrower. They should line up there, and still sit apart side by side while ending where single fields end.

Right now `pair()` wraps each control in its own box with a one-sided 4px margin: the first gets 4 on the right, the second 4 on the left. The point was to fake a gap between the two columns, because the `ResponsiveRow` leaves none within a line. That works side by side. When the row stacks at `xs = 12`, though, the margins stay. The first control ends 4px short of the edge and the second starts 4px in, so they differ from each other and from single fields like `gainField`.

The gap should belong to the row and only exist between columns that share a line. So I'll set `setHorizontalSpacing(8)` on the layout and add the controls directly, with no wrappers. Then the `QHBoxLayout` include can go. The key/value table screen had hand-made margins of the same kind, 8px each, on its form and notes columns, and it gets the same treatment. I'll add a test at 360 and 1280 wide. Stacked, each pair must share its left edge and width and sit one below the other. Side by side, they must share a top with a gap between them. In both cases the outer edges must match `gainField`.